When something is dropped on the folder tree, the drop is carried out later, and by then the tree can have changed. A folder another program removes meanwhile can leave the action aimed at the wrong node or a stale one. The drop should act on the node that was actually under it when it fell, or do nothing if that folder is gone.

Today dropEvent in TreeView1 emits droppedAt with only the viewport point. TreeDragDrop::DragDrop gets that signal through a queued connection, so it runs after the drag has let go. Only then does it read dropHighlight() or look up the node at that point with folderNodeAt. If the tree was rebuilt or a folder vanished in between, the point can land on a different node, or the highlight can refer to an item that no longer fits. Queuing is needed because the drop asks questions and moves files, so I keep it. Instead, I resolve the node inside dropEvent: take the drop highlight, else itemAt the position. I then emit droppedOn with that node's key, read from its first-column user role, or an empty string when there is none.

DragDrop then looks the key up again with m_context.tree.Node. It ends the drag when the node is gone, when it is a placeholder, or when there are no paths. The signal declaration, its comment, the connect call and the header for DragDrop all change with it. I should check that placeholders have no key that wrongly matches a real node, and that an empty key returns nullptr. A test should remove the target folder between the drop and the queued handler and confirm that nothing is moved.